The sent-log pane test for deleting with Alt+D is unreliable. The keypress reaches the delete button, but the button only acts after its press animation. The test checks the row count straight after the key click, so it can fail depending on timing. The test also still prints a leftover shortcut/focus debug line. It should wait for the deletion to land, read cleanly, and pass every time.

Right now the test ticks two rows and sends Alt+D to the pane with QTest::keyClick. It then asserts at once that no question dialog was shown and that rowsInTable() is 5. A qInfo line dumping btdel's shortcut, the active window and the focus widget sits in front of the key click. It looks like it was left over from debugging why the shortcut didn't seem to fire. The likely cause: a mnemonic on a button calls animateClick, which presses the button and emits clicked only after a short delay. So the synchronous QCOMPARE on rowsInTable() runs before the delete handler does.

I'd rather not have the test call btdel->click() directly. That would stop exercising the keyboard path, which is the point of this step. I also don't want a fixed sleep. QTRY_COMPARE on rowsInTable() polls until the count reaches 5 or the timeout passes, so I'll put it right after the key click. The checks that no dialog appeared, on the listed keys and on the "4/0" counters then run after the deletion is known to be done. I'll drop the debug line and leave a short comment saying why the wait is needed. While I'm in this file, the ReadSheetRows call in the export test gets rewrapped to match the formatting used elsewhere. That part has no change in behaviour.